When the month view is maximised, or otherwise wider than all of its day columns together, an empty band opens between the totals column and the vertical scroll bar. The extra width should go to the totals column instead, so that it reaches up to the scroll bar, and the button under it should widen with it. A test should guard this.

Right now LayoutControls gives m_gridTotal a fixed width of m_nameWidth, starting at totalLeft. m_scrollBarV sits at clientWidth - h - 1. When the window is wider than the days need, daysWidth stops growing. Whatever is left over then falls between the right edge of the totals grid and the scroll bar, and nothing paints there. m_buttonNext sits under the totals and also uses m_nameWidth. I will compute totalWidth as the larger of m_nameWidth and the room left before the scroll bar, which is clientWidth - h - 3 - totalLeft. Taking the maximum keeps narrow windows exactly as they are now.

Widening only the widget would leave a blank area inside the grid. So I also set the totals grid's default column width to totalWidth, so that its single column fills the widget. m_buttonNext takes the same width so the two stay aligned. The test maximises a view and finds the vertical QScrollBar among the view's children. It then checks that the gap between the right edge of the totals and the scroll bar is at most 3 pixels, and that DefaultColWidth equals the geometry width of the totals grid.